The output tests carry more cases than they need. The undrawable-glyph table checks several codes and font formats that probably add no coverage beyond their neighbours, and the separate test on control codes through t_PrintChar and t_Print overlaps other tests. I want a leaner, easier-to-read suite that keeps one case per distinct behaviour, so that a failure points at one thing.

UndrawableGlyphsLeavePixelsButFillThePlanes loops over a table of format, code and expected log line. For FontFormatGrey it tries the codes 10, 127, 101 and 200, plus 100, the last glyph in Data, which is drawn. For the non-grey formats it tries 0, 100 and 102, each expecting the notgrey message, and 7, which expects "t_PrintSymbol: Illegal font format." I think code 200 tells me nothing that 101 and 127 don't already tell me as undrawable codes above the last glyph. Format 100 probably repeats what 0 and 102 cover for the notgrey message. I'll drop those two rows and keep 0 and 102 on either side, plus the illegal format 7. I'll also put one tuple on each line, so the comment on the 100 row clearly belongs to that row and not to a pair.

PrintCharDrawsControlCodesAndPrintRunsThem checks three things: that t_PrintChar draws codes 13 and 7 as glyphs, that t_Print runs "\r" as a line break, and that no "beep" reaches the layer. I plan to remove it. Before I do, I still need to check whether StringAndTextFormsDifferInTheirUnits or another test already pins down how control codes are handled. If nothing does, I'll move those checks somewhere else. The other loop cases and their expected messages stay exactly as they are, and the suite should still build and pass without needing any change to the code under test.